Every loader in the renderer repeats the same steps to load an image, upload it and set its wrap mode. The course markers, billboards, skybox faces and terrain textures each have their own copy. The marker file has its own TIFF and RAW helpers. The terrain size of 256 is also written out by hand in several places, including the marker visibility pass. I want one shared way to load a texture with a chosen wrap mode, with the markers using it. The marker pass should take its extent from the terrain size, so the copies cannot drift apart.

Today `BuildMarkers` loads the course-quad texture through `LoadMarkerRaw` and the post, rope and pole textures through `LoadMarkerTiff`. Both helpers live in this file's anonymous namespace. After a successful load and upload, each binds the texture and calls `ClampBoundTexture`, which sets both `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` to `GL_CLAMP_TO_EDGE`. The billboard, skybox and terrain loaders do nearly the same thing in their own files. `DrawMarkers` calls `CollectVisible` over a literal 0..256 square. `LayOutMarkers` builds the quad tree over the same literal square. If one literal changes and the other does not, the visible set silently stops matching the tree.

I plan to move the load into one `LoadTexture(texture, ImageFile kind, fileName, wrap)` next to `Texture::UploadRawImage`. The wrap argument probably defaults to clamp-to-edge, since most callers want that. The terrain detail texture passes `GL_REPEAT`. I considered keeping a thin local wrapper here, but that is exactly the duplication I want gone. So the marker helpers go, and the clamp comment moves up into `BuildMarkers`, where the choice is now made by default. Both `CollectVisible` and `BuildQuadTree` switch to `kTerrainSize`. That is the same constant the billboard placement, `CellSizeForWidth`, `Course::Read` and `World::Init` now use.

There are two behaviour differences I need to check. First, the marker helpers bound the texture explicitly before setting parameters. The shared loader does not, so it relies on `Upload` and `UploadRawImage` leaving the new texture bound. The old terrain loader already relied on this, but I still need to confirm it in `Texture` for both paths. Second, the old helpers set the wrap only when the upload also succeeded. The shared loader checks only the read, then sets parameters whatever the upload returned. I should check whether an upload can fail once the read has succeeded. If it can, an unrelated bound texture might get its wrap changed. `kTerrainSize` is presumably an integer passed where floats are expected, which is fine for 256.

I am also adding a note on `BuildRopeList`. Unlike `BuildPostList`, it returns its list without storing it, and `BuildMarkers` assigns it to `_ropeList`, which is easy to miss. A test should pin down three things. Each marker texture ends up with clamp-to-edge on both axes. A missing file leaves the texture unloaded and sets no parameters. The quad tree and the visibility walk cover the same 0..`kTerrainSize` extent, so every marker that was visible before is still collected.